Legend entries and series labels come out wrong on axes that reuse pooled graphs. Setting a label by series index can name the wrong plottable, because the index is matched against every plottable on the axis rect. Hidden or leftover graphs can still appear in the legend. Labels should land on the series the user means, and the legend should list only visible, named series.

Right now set_series_label takes axes.axis_rect()->plottables() and names the entry at that index. That list holds every plottable on the rect. Graphs that Axes keeps in its pool for reuse sit in it too, so once the pool holds more graphs than are in use, or once the plottables stop lining up with the order of the series, the label goes onto the wrong graph. Axes already tracks its series in m_series, so the mapping should go through there. I'll give Axes a lookup, series_plottable(int), that returns nullptr when the index is out of range, and call that instead.

add_best_legend has a second problem: it adds every named plottable on the rect. A pooled graph that is hidden can keep an old name. So the legend should also require the plottable to be visible. take_pooled_graph also needs to clear the name of each new graph, so a graph gets a legend entry only when it is given a name. The unused `plot` local goes as well. Tests should check that a label set by index lands on that series even with spare pooled graphs, that negative and too-large indices do nothing, and that hidden or unnamed graphs never show in the legend.